Ctrl+C only stops a long-running shell command when it is the very next character waiting. If the user typed or pasted anything before it, the command keeps running for several more polls. With a long `top` interval it can keep running far longer than that. Ctrl+C and a lost connection should stop any waiting command within 100 ms, whatever was typed ahead.

Today cli_is_pipe_broken_or_is_etx_next_char consumes a single waiting character per call and reports true only if that character is ETX. Bytes typed ahead of a Ctrl+C therefore cost one poll each. In `log` that poll is a 100 ms delay, so a 900-byte paste delays the stop by about a minute and a half. I am changing the check to consume waiting characters up to and including the first Ctrl+C, at most 4096 per call. Whatever follows the Ctrl+C stays in the pipe. I am also adding a shared wait helper that checks every 100 ms, so each command stops sleeping its own interval, and `log` uses that helper.

The unit test has to pin down three things. Plain input is drained completely and returns false with zero bytes left. "a\x03z" returns true in a single call. The 'z' after the Ctrl+C is left waiting, one byte. The documented contract in the header needs rewording to match.